Publishing the deposit's data onto the open form, and similar work such as rule checks and diagnosis, currently needs a viewer widget: the form is opened through the viewer and publishing writes through it. That ties non-visual logic to a GUI component and makes it awkward to run or test headlessly. The form should be opened, filled and published through the form document on its own, with the viewer only displaying that document and still reporting field invalidations and view changes when the data changes.

Today the publish test fixture owns a CTessOCX, opens K7NE with viewer.OpenForm, and calls PublishFormData(state, &viewer). The viewer is both the owner of the open form and the display. CFormDocument already exists, so I want the document to own the form and PublishFormData to take the document. The other callers move the same way: rule checking and diagnosis receive the form and the application folder directly instead of a FrameState holding a viewer pointer. The error-list window hands the selected error to the viewer through an overridable ShowError. An alternative is to keep passing the viewer and have publishing reach into its document. I reject it because publishing would still need a widget to exist.

In the fixture the document has to be declared before the viewer. The viewer is built from it (CTessOCX viewer{document}), and member order makes the document live longer than the viewer that refers to it. The form is opened on the document, but the FieldsInvalidated and ViewChanged connections stay on the viewer. The viewer probably has to relay document changes as those signals, so the invalidated and repaints counters keep their meaning. That relay still needs a look in the viewer code.

The test expectations themselves should not move. Fingerprint 790998 holds the trimmed fingerprint and its barcode field is filled. Publishing a second time replaces records and leaves GetSize() unchanged. An empty fingerprint leaves both 790998 and 790999 present but empty. Page 1 as rendered should still scan back to the fingerprint, which confirms the viewer renders what was published to the document.